Today the update check tells the user a newer version is available as soon as the version file names one. The signature of that line is looked at only after the package has been downloaded. The download itself has no upper bound, so a server can send any amount of data. The failure messages are fixed English text in a program that otherwise speaks the user's language.

The wanted outcome: only offer versions whose line is signed with the program's release key. Make the signature cover the package size as well, stop the download at that size, and show the messages in the language in use.

At present, CheckForUpdate sets the status to Available whenever FindNewerVersion returns an offer. DownloadAndStartUpdate then fetches the package with no limit. The TTransfer limit only applies to the version file, which is the memory branch of WriteCallback. After the transfer, it compares the SHA-256 and only then calls VerifyEd25519 on UpdateSignedText. So the user can be asked to update, and a whole package can be written to the pool folder, for a line the release key never signed. The completeness test accepts whatever the server announces, or anything at all when nothing is announced.

I want the package size to be part of the signed line, so the program knows in advance how much to accept. It becomes field 5, the signature moves to field 6, and UpdateSignedText appends ";" and the size. I keep the size as the text that was written, so the signed text is exactly what the publisher signed. A Size() accessor parses it as decimal digits only. It rejects an empty string, a sign, any other character, and anything longer than 19 digits, which always fits in 64 bits. OfferVerifies combines a parsable size with a valid signature. CheckForUpdate then reports Available only when the offer verifies. Otherwise it reports a new Unsigned status, still carrying the offer and a detail that says whether the signature is missing or fails. Moving the signature test ahead of the download makes the later check redundant, so the post-download block goes. DownloadAndStartUpdate checks OfferVerifies again at its start, because it can be called with any offer.

For the download, I reuse the same limit field rather than adding a second one. A non-zero limit on the package branch makes WriteCallback mark overLimit and return 0, which aborts the transfer. Completeness now also requires that received equals the signed size exactly. There are two ways the server can send more than was signed: it hits the limit, or it announces more than the signed size. In either case it offers something other than what was signed. I return at once with a message naming the signed size and do not retry. A plain shortfall still reports received against expected, now using the signed size as the expected figure. Like before, it is not retried when curl returned OK or a partial file.

The hard-coded strings become resource strings loaded with LoadString, with numbers filled in by FormatText. This covers the oversized version file, the cut-short transfer, received-of, no checksum, checksum differs, no signature, signature fails, and larger than signed. The resource tables still need a look to confirm these ids exist in every language. I also need to check that the two formatted messages take their numbers in this order.

Other things have to change too. The header comment describing the fields, TUpdateOffer, the UpdateStatus enum, and the declaration of OfferVerifies all need updating. Any caller that switches on UpdateStatus probably needs a case for Unsigned. Published version files have to be rewritten and re-signed in the new layout, because an old line's signature now sits where the size is expected.

Tests should pin down several things. The scan must read the size and signature from their new fields. Size() must reject the odd values. The signed text must end in the size. An unsigned or wrongly signed line must yield Unsigned instead of Available. A package larger than its signed size must be cut off and deleted. The test server's Publish helper should write the size and let a test give a wrong one.